When a clerk types a search against a date, time or integer column, every keystroke formats and reads every row's text. That holds even when the typed text has letters that such a column can never contain. Searches like that should come back empty at once. The results must stay exactly what reading each row would give.

Today the tab's filter callback reads each row through plainTextView and asks the matcher whether it accepts. For numbers and dates, that means writing the value as text over the scratch string for every row on every keystroke. Integer, date and time columns draw their text from a small, fixed set of characters. So the dataset can report that set per field type: digits and a minus for integers, and the date, time and date-time sets with their separators. The minus also covers years before the first, which QDate writes with one. The tab can then check once whether the search could fit within that set, and refuse every row without formatting any.

I return a null view for floats, currency, booleans, strings, calculated fields and out-of-range indices. Those can hold anything, including exponents, locale marks or an owner's own text, so no verdict is possible and the ordinary per-row path stays in use. The tab records the ruled-out field and resets it in clearGrid.

Tests should pin two things. First, every text written for these types, including extreme integers, ancient years and days a local clock changes on, uses only the listed characters. Second, a typed search still finds what reading every row finds, both when the column is switched and when a folder condition also applies.